The engine check in this probe script does more than it should. After the live "vocal-mix" node is made, it tries to resume the live audio context and reports the result. Outside a real user gesture that resume proves nothing in WebKitGTK, and it can hang or mislead. The probe should only report the live context's state as it was seen.

The probe wraps window.AudioWorkletNode so it can record, for each node it makes, the name, whether the context is live, the context state and the sample rate. It also keeps the live context in liveContext. After app_status it calls within(liveContext.resume(), 5000, 'resume') and stores the outcome in out.engine.resumed. The aim was to learn whether a device exists to play on. But in WebKitGTK a live context may still be suspended when the node is made. It starts only once a source starts or resume() runs inside a real user gesture such as the Play click. A scripted click does not count as one. So resume() here either waits out the timeout or reports something that does not match what a user would see. It adds noise, not a signal.

I will drop the resume attempt and the liveContext bookkeeping entirely, rather than moving it or giving it a longer timeout. The state is already captured in made at the moment of construction, so nothing else is lost. out.engine keeps its started, notStarted, made, stage and statusAfter fields. Anything that reads engine.resumed probably needs a look. I will also extend the comment so it says plainly that the state is reported, not asserted.